The test harness needs to produce agents whose users have verifiers with a chosen PBKDF2 iteration count. Right now every user's stored hash uses the least allowed count, so nothing can measure or test logins against realistic costs, such as the 200,000 iterations the hash-password tool uses by default. Separately, test clients that open many connections in one process should be able to share one TLS client context instead of each building its own.

In AgentProcess::Start each user entry is written with a password field that is either the legacy pbkdf2-sha256 form or a SCRAM verifier, and both always come from cvwire::kMinIterations. The benchmarks now want two users side by side, one at 1000 iterations and one at 200,000, so TestUser gets an iterations member. I treat a value of 0 as "the least allowed" and substitute kMinIterations. That keeps every existing aggregate initialiser and every default-built TestUser writing exactly what it writes today. The chosen count goes to both HashPassword and MakeVerifier, so legacy-hash users can be given a count too.

RawClient currently builds a fresh SSL_CTX for every TLS or OldTls connection. When a test opens many clients in one process, that setup is wasted work and muddies timings, since the library now keeps one client context per process and CA file. So I add an optional SSL_CTX* shared argument with a null default; existing callers compile unchanged. Because ctx_ owns a reference and frees it on destruction, I take an extra reference with SSL_CTX_up_ref before adopting the shared context, and the caller keeps its own. Plain mode still returns before any context is touched.

One catch: OldTls calls SSL_CTX_set_max_proto_version on ctx_, and with a shared context that would change the caller's context for every client using it. Callers should probably pass a shared context only with Mode::Tls, or I should note that in the header. Tests should check that a user with 200,000 iterations can log in, and that several RawClients on one shared context each connect and release cleanly without a double free.